The core state struct is cluttered with fields it doesn't own. The transform, scissor and render-target stack positions are stored there even though the renderer owns the stacks. The display orientation values are stored there too. Each belongs with its own subsystem. Behaviour, including the push/pop warnings and the balance checks, must not change.

Right now ovCoreState holds world_stack_index, view_stack_index, projection_stack_index, scissor_stack_index and render_target_depth. Its own comment says the stacks themselves belong to the renderer. The renderer file keeps the matrix arrays, scissor array and target vector as loose globals, while the indices live in ovCore. OVI_ResetCoreState sets the indices to -1 and the depth to 0. The frame code's CheckStackBalance reads them through ovCore, and so do the tests. The struct also carries orientation, target_orientation and allowed_orientation_mask, which are reset to 8, 8 and 12. Those are display concerns.

My plan is to move each stack's top into the renderer alongside its entries, reached through an accessor. The core reset then calls a single reset function in place of setting five fields. Keeping the indices in ovCore and only tidying the names would leave the split ownership in place.

The orientation fields go to the display module, which is moving to display/display.h. I still need to check that its reset keeps the values 8, 8 and 12.

One edge case matters. Before start-up the tops are zero, like the rest of the zeroed state, and the reset empties them to -1. Tests should keep pinning down the following:
- the world top at -1 after balanced pops;
- the top at 31 after 33 pushes, with the full-stack popup;
- the scissor top at -1 after an over-pop;
- the render-target depth and world/projection tops changing with push and pop.